Two of our benchmark programs each carry their own private copy of the same dialog stub. It answers the report form with "Bench plant room" and "Bench" and records the path when the PDF is opened. The copies differ only in a comment, so they can drift apart, and a new benchmark would need a third copy. We want a single shared stub in the bench support code. The report benchmark should use it, so every benchmark drives the report the same way.

Right now this file defines its own ReportDialogs in an anonymous namespace, deriving from bench::NoDialogs. Its askTexts always returns the two fixed strings. Its openDocument stores the path in opened, calls onOpened if one is set, and returns true. reportSeconds clears opened, sets onOpened to quit a local QEventLoop, and returns -1 when no path was recorded. The window stall bench has a struct with the same members and behaviour. The only difference is its comment, which says it ends the wait rather than notes the open.

I'll delete the local struct here and refer to bench::ReportDialogs in reportSeconds, measure and main. I'm not using a using-declaration or an alias. The file already says bench:: explicitly for NoDialogs, so the qualified name keeps the origin obvious. The shared type has to go into the bench support header next to NoDialogs. It must keep the same public members, opened and onOpened, because reportSeconds writes both directly. It must also keep the same answers, or the report form would get different texts. The header probably needs <functional>, <optional> and QStringList. I still need to check which header the window stall bench includes, because it uses the unqualified name under using namespace tarnel::bench.

Behaviour shouldn't change. A quick check is to run this benchmark once and confirm it still prints times, not -1. That shows the shared openDocument still records the path and fires the callback that quits the loop.